Two test files each carry their own copy of the loop that checks whether the embedded Song font has a glyph for every character of a set of UI texts. One copy skips line breaks and the picture placeholder. This check should live in one shared test helper, so the two copies cannot drift apart.

Right now each test builds a QFontMetrics for the embedded Song family. It walks every text as UCS-4, asks inFontUcs4 for each code point, and collects each missing character once, in the order first met. It then reports them through QVERIFY2. The second copy also skips U+000A, U+2028, U+2029 and U+FFFC, because breaks and the picture's place hold no glyph. The loops are identical apart from that skip. I want one inline function in the shared test header, next to child() and click(). It will take the metrics, the QStringList, and an optional std::u32string_view of characters to ignore, defaulting to empty.

A string view of ignored characters reads more simply than a predicate. The literal U"\n\u2028\u2029\uFFFC" keeps the call one line. The comment explaining why those characters are skipped moves to the call site. The helper needs QFontMetrics and string_view includes. Both callers shrink to a single call, and their assertions stay as they are. The first caller passes no ignore set, so it behaves exactly as before.